Stacking a doc store written with a different compression into a StoreWriter is not checked today. The header comment only asks callers to match compressions, and the result is a file whose footer names one compression while some blocks use another. The writer should refuse such a reader with a clear error, both inline and with a dedicated compressor thread. Empty documents should also be confirmed to round-trip.

Right now BlockCompressorCore::stack_store only checks that the combined document count fits in uint32_t. After that it copies the reader's blocks unchanged and shifts their checkpoints. The footer names one compression for the whole file. So stacking a None store into an Lz4 writer produces blocks that are later decoded with the wrong codec. I will compare reader.compression() against compression_ up front and return InvalidInput with "cannot stack a doc store compressed differently". Recompressing the foreign blocks is the other option, but it defeats the point of stacking, which is to copy bytes unchanged. I will update the header comments on StoreWriter and the core to say such a reader is refused.

The test needs to cover both the inline and the dedicated writer. In dedicated mode the check runs on the compressor thread, so the error may surface only at the next request or at close(). The test therefore falls back to close() when stack_store returns success, then checks the error text. While I'm here, I'll add a test that empty documents, including a store holding a single empty document, read back intact under both compressions.